View update notifications are passed around as bare integers, so a test can only check that the device-list edit sent "0" and not what kind of refresh it meant. Hints should be a named, typed set of values so callers and tests state intent plainly and type mismatches get caught.

Today the test for editing the device list gets `h.ui.ViewUpdates()` as a vector of int and checks that the last entry is 0. That 0 is a magic number: it probably means "general change, refresh everything", but nothing in the test says so, and any int can be passed as a hint. I want a scoped enum, `ViewHint`, with a `Change` value standing for what 0 meant. A scoped enum is better than named int constants because it stops stray ints from converting silently and makes the compiler flag every call site that still uses one.

The production side that records and broadcasts hints, probably the UI's update-view path and its recorder, has to take `ViewHint` instead of int. Other callers that pass literal numbers need updating too, and I still need to look through the project for them. In this test the size check against `before + 1` stays as it is. The last recorded update should now equal `ViewHint::Change`, which pins down that the device-list edit still asks for a full refresh.